The journal commands of dorvex-cli print text that comes from outside the program straight to the terminal. That text includes journal ids, start times, drive names, file paths, read errors and the id the user typed. A journal file with escape sequences in its drive field can retitle or clear the user's terminal when they run `journal list`, and an export error can do the same. Text from outside should reach the terminal with its control characters made visible and harmless. The same should hold for other CLI messages that echo files or arguments.

In the journal commands, RunList writes `j->id`, `j->header.started` and `j->header.drive` to stdout exactly as ReadJournal produced them. When a file cannot be read, it writes `file.string()` and the reader's `error` to stderr. RunExport does the same with `options.id`, the journal folder path, the file path and the error text. All of these strings come from outside the program: the journal files, the filesystem, or the command line. An ESC, BEL or CR inside them goes to the terminal as is. A drive name holding an OSC title sequence or a clear-screen sequence therefore works on the user's terminal.

I'll route every such string through a TerminalText helper from system/text.h, which turns control characters into '?'. I'll do it at the point of printing and not when the journal is parsed. That keeps the journal contents intact for export and keeps the fix to display only. Text the program writes itself, such as JournalEndName, KindName and the sample count, stays untouched. Other sites get the same wrapping, like the `--csv`/`--raw` clash message and Saved's result message, so the behaviour is the same across the CLI. The "(dorvex-cli journal list shows them)" hints are literals and need nothing.

An edge case is a CR inside a header field. It ends the header line, so it cannot return the cursor and overwrite the line. Newlines that we print ourselves must still pass. A test should plant journals whose drive field or kind field carries an OSC title sequence, a clear-screen sequence and a CR. It should run `journal list` and check that the '?' form appears, and that stdout and stderr together hold no byte below 0x20 other than '\n'. The test should also cover a hostile `--virtual-drive` argument and CSV fields passed to `compare`.